When a file is double-clicked in the file list, or "Open folder in Explorer" is chosen, and the system cannot open it, nothing happens at all. The user gets no sign of the failure. Both actions should tell the user that the path could not be opened, and why.

Today LView2DblClick and OpenfolderinExplorer1Click both call m_view.Open(path) and drop the result. In the view, Open returns a bool, either from the test Opener or from OpenWithShell, so a failed launch passes silently. The shell launch is probably asynchronous, which means a plain return value cannot report failures that happen later. For that reason I am changing the view's Open to take a callback that receives the failure reason. With the injected Opener, a false result becomes the reason "No application to open it could be started."

In the core, I add one helper, OpenWithShell, that both handlers use. It builds the message "Cannot open \"path\". " followed by the reason and shows it through m_view.ShowMessage. The lambda captures path by value, because the callback may run after the caller's string is gone. A test should use a failing Opener and check that the message names the path and includes the reason, for both the file and the folder case.